The check that poses belong to the cell they are applied to is copied word for word into several places: rendering, building a cell at given poses, and building a standing lidar world. The copies could drift apart in condition or message. I want a single shared check, so every caller refuses mismatched poses the same way.

Right now RenderScene::render, the overload that takes ScenePoses, compares poses.q and poses.X_WB against cell.robots.size() and poses.X_WO against cell.obstacles.size(). On any mismatch it throws zorvane_base::InternalError("the poses are of another cell"). cell_at and standing_world repeat the same test with the same message. I'll put that test into one function declared next to ScenePoses and defined with the queries, beside link_poses, and each caller will call it. A member on ScenePoses was another option. A free function fits better beside link_poses, which already takes the cell and the poses as a pair.

Once the check moves, the render file and the lidar file no longer use the error header directly, so their includes of zorvane_base/error.hpp can go. The defining file still needs that header. A test should confirm that render, cell_at and standing_world each still throw InternalError with the same message when there is one obstacle pose too few or one robot pose too many. It should also confirm that poses built with ScenePoses::of pass.